Exporting a graph to CSV or PNG overwrites an existing file without asking. A name typed without an extension also gets none, so the file does not match the chosen type. Every save from a small window should ask once before replacing a file, and should add the expected extension when the name has none, as other save points do. Separately, the track grid beside the graph can scroll sideways and push the colour column out of sight, and its values column is too narrow for long numbers or its own header. All columns should fit the grid's width.

Today `exportTo` calls `askFileName(FileDialog::Save, ...)` directly. That dialog sets `DontConfirmOverwrite`, so nothing asks before an existing export is replaced, and whatever name is typed is used as is. Turning the dialog's own confirmation back on is the wrong fix: the work-file commands ask their own question, and they would then ask twice. So I route this save through the shared `chooseSaveTarget` helper, as the device-list save does. It asks once, appends the filter's default suffix when the name has none, and returns nothing on cancel or on an empty name. That makes the `path->isEmpty()` check redundant, leaving `!path || !g`. I will also look at how it reports a refused replacement; it probably also returns nothing, which the early return already covers.

`fitGrid` sizes the values column from the advance of "-00000,000" plus 12 and gives the track name whatever is left, clamped to 80–260. On a narrow panel the 80 floor, plus colour and values, exceeds the viewport, so the grid scrolls and the colour column slides out of view. I make the values width the larger of a longer sample, "-00000,000000", and the header's text advance plus 16, then add 12. The header text comes from `headerData(vars::col::TrackValue, ...)`, guarded for a missing model. I lower the floor to 40 and set `setStretchLastSection(true)` so the last column takes the remainder instead of leaving a gap or forcing a scroll. A very narrow viewport can still fall below the 40 floor, and that case is accepted.

Tests should check that a graph export onto an existing file asks, that declining leaves the file untouched, and that the suffix is added. For the grid, at a modest width the horizontal scroll bar maximum should be 0 and the values header should show in full.